The fuzz harness source is out of step with the project's formatting style. The access specifier in the fake device class is not indented, and a couple of statements run past the line-length limit or put a loop body on the same line. Bring the file in line with the style the rest of the code follows so formatting checks stay clean.

The harness declares a small fuzzdevice subclass of audiodevice with a flush-left public: label, builds a 16-bit sound with MixCreateSound in one long statement, and runs mix16 eight times in a single-line for loop. None of this is wrong in behaviour. The other sources are being reformatted at the same time: long signatures are wrapped near a column limit, one-line function bodies are expanded, and trailing comments are aligned. So this file should get the same treatment, probably by running the project's formatter over it rather than editing by hand. That way the result matches whatever settings the formatter uses, including the indented access modifier.

The change is whitespace only. The MixCreateSound arguments stay in the same order, including the size & 1 ? -1 : 0 flag, and the loop still runs eight iterations into the same 1024-sample buffer. There is no behaviour to test. The harness only needs to build, and the fuzzer should keep running as before. A format-check pass over the tree afterwards should report nothing for this file.